The way a VAT rate is written as text ("21", "10,5": decimal comma, no trailing zeros) is repeated as a private helper in more than one form. These are the invoice dialog (TForm56) and the item dialog (TForm102). If one copy is ever changed, the rate shown in the recap, in the item grid and in the item's rate picker can start to differ. All these places should use one shared formatting of VAT rates, so the same rate always reads the same way.

In this file an anonymous-namespace function, sazba_textem, turns a rate into text with QString::number(sazba, 'g', 4) and swaps the dot for a comma. TForm56 uses it twice. The constructor uses it to label the three recap rows from nastaveni.sazby.s1..s3, and prekresli_polozky uses it for the rate column of each item, p.sazbadph. The item dialog has the same function, word for word. Nothing ties the two copies together, so a change to one would quietly break the link between what the item dialog offers and what the invoice shows.

I'm moving the formatting into the shared number-formatting module, next to format_castka and text_cisla, as text_sazby, with a header comment that describes the format. Merging it into text_cisla with some decimal setting is tempting, but text_cisla rounds to a fixed number of decimals or uses up to 15 significant digits. The rate format caps at 4 significant digits and drops trailing zeros, so I keep the body unchanged rather than risk a visible difference. Both dialogs drop their local copies and call text_sazby. The '%' suffix stays at each call site here, because the item dialog's combo box wants the bare number.

The item dialog's list removes duplicate rates by comparing the formatted text, and its setCurrentText matching relies on the same text. That keeps working only if both dialogs format the same way, which is the point of sharing. A test should pin text_sazby(21) to "21", text_sazby(10.5) to "10,5" and text_sazby(0) to "0", and check that a recap label reads "21%".